The REST client hands redirects to Qt to follow. On a busy machine, Qt can send the original request a second time when the redirect comes back, and then fail the call. A POST can therefore reach the service twice, which must never happen.

Redirects should be followed one request at a time. The origin and https rules stay as they are. 307 and 308 keep the method and body. 303, and 301 or 302 after a POST, continue as a body-less GET. Loops must end after a bounded number of hops.

Separately, a server that sends one byte now and then never trips the silence time-out. It should be possible to set a minimum average transfer rate, so that such a transfer still gets a deadline.

Today `run` builds one request and lets Qt follow redirects. For `SameOrigin` it uses `UserVerifiedRedirectPolicy`, and a handler on `redirected` compares origins. It emits `redirectAllowed` or records the target and status and aborts. For the other policy it uses `NoLessSafeRedirectPolicy`. The connect and receive timers are local `QTimer`s with lambdas capturing by reference, set up inline around the one reply. Within a single reply Qt does the whole chain, so I never see the individual hops. That duplicate send on a busy machine happens inside Qt, where I cannot guard against it.

My plan is to switch the request to `ManualRedirectPolicy` and split `run` into a loop over a per-hop `attempt`. `attempt` becomes a plain single request, and `run` decides after each response. If the status is 301, 302, 303, 307 or 308 with a non-empty `Location`, it resolves the target against the current URL and applies the policy itself. `SameOrigin` uses the existing `sameOrigin`. `NoLessSafe` refuses https to anything else, and any scheme other than http or https. An invalid target is refused too. Refusal still throws `RedirectRefusedError` with the status and only the scheme, host and port. That keeps the behaviour callers rely on, without Qt's re-send. I would rather own the loop than keep fighting Qt's verified policy, because the problem is Qt re-issuing the request, not the check.

Method rewriting has to match the documented rules. 303 always drops the body and becomes GET, except HEAD stays HEAD. 301 and 302 do the same only after a POST. 307 and 308 keep both method and body. Hops are capped at `kMaxRedirects`, and going past it throws a `BadResponse` that names the method and path. Inside `attempt`, the acceptance check must let a redirect status with a `Location` through. Otherwise it would throw `BadResponse` before `run` could look at it. A redirect without `Location`, or with an empty one, still falls to the normal status handling. Each hop gets fresh time-outs and its own response-size limit. The error text in `attempt` now uses `url.path()`, probably including any path prefix from the base URL, which I should check against tests that match messages.

The timers move into a `ReplyTimers` class so each attempt can construct one cleanly. It is declared after the reply so it is destroyed first. The progress connections use the connect timer as their context object, so they drop with it. I am also adding the rate floor there. Once the request has gone out, a 250 ms check compares the bytes sent plus received with `minBytesPerSecond` times the time elapsed beyond one receive time-out of grace. If it falls short, the check aborts as a receive time-out with the text "slower than N bytes per second". The floor counts bytes in both silence and whole-response modes. Only silence mode lets progress restart the receive timer, as before. The check ignores further ticks once something has already timed out.

Outside this file, the header needs the policy comment updated, the new option, `ReplyTimeouts::of` and the class declaration, plus includes for `QElapsedTimer`, `QUrl` and `memory`. Callers that want the floor set it on their options. It defaults to 0, which means no floor.

Tests should pin several things. A POST answered with 307 or 308 arrives exactly once at each hop, with its body. A 303, and a 302 after a POST, arrive as a GET with no body. A cross-origin hop under `SameOrigin`, and https to http under `NoLessSafe`, throw `RedirectRefusedError` without contacting the target. A redirect loop stops with the "more than … redirects" error. A trickling server is cut off by the rate floor with its message, while a steady one is not.